Several modules each carry their own copy of the same "does this path name a folder" check built on the attribute call, and the walk up through a path's parent folders by identity lives inside the read-ahead code even though it is a plain file-system question. Attribute and identity lookups should sit together in the platform layer as one shared facility, so callers stop repeating logic and the file-operations source covers only files and whole-file work.

Today this kernel32 source mixes two things: whole-file operations, and a block of attribute and lookup wrappers (get_file_attributes over GetFileAttributesW, set_file_attributes, path_accessible over _waccess, and get_file_identity, which opens the path with no access rights and backup semantics so folders open too, then builds volume and index from GetFileInformationByHandle). Meanwhile the log-folder code, the directory-creation code, the source-list code and others each define a private is_folder or is_directory helper, and identities_up_from sits in the read-ahead source. I am taking the attribute block out of this file, probably into its own platform source, and the header comment changes to match. The declarations stay in the platform header, where I add an inline is_folder (attributes not INVALID_ATTRIBUTES and ATTR_DIRECTORY set, links followed) and declare identities_up_from, so callers replace their copies and read-ahead calls platform::identities_up_from.

Moving identities_up_from has to keep its behaviour: at most 256 identities, stop when an identity equals the one before it (the root is its own parent), and for "\\?\" paths go up by cutting names, restoring the backslash after a drive letter, since such paths take no "..". Tests should pin is_folder for a folder, a plain file and a missing path, and the identity chain for an ordinary and a "\\?\" path reaching the drive root.